When a top-level window is moved without being resized, its pixels are carried to the new place only if the whole window is on the screen and nothing is in front of it. If any part is covered or off the screen, the entire window paints itself again at the new place, even though most of its pixels could have been reused. Moving a partly covered or partly off-screen window should carry along whatever part of it was visible. Only the parts that had nothing to carry, because they were hidden or off the screen, should paint again.

Today SaveWindowBitsLocked takes the window's screen rectangle and asks UncoveredLocked for the visible pieces. It saves anything only when there is exactly one piece and it equals the whole rectangle. In that case it copies the rows into one flat buffer and returns true; otherwise it returns false with nothing saved. RestoreWindowBitsLocked then checks that the buffer size matches the rectangle, copies into the pieces that show at the new place, and adds them as damage. So the all-or-nothing rule sits in the save step. Any overlap with a window in front, or any part off the screen, sends the caller in SetPosInThread down the full repaint path.

I want the save step to keep every uncovered piece separately, each with its screen rectangle at the old place and its own pixels, skipping empty ones. It should return false only when nothing shows. I can't take the whole rectangle in one copy. Where another window covers ours, the screen holds that window's pixels, and carrying those along would paint the wrong content. Saving piece by piece copies only pixels that really belong to the window.

Restore has to work out how far the window moved, so it needs the old screen rectangle; the caller already computes OldScreen before the move and can pass it in. Each saved piece is shifted by the offset. Its pixels go wherever it overlaps what shows at the new place, and those copied parts are collected as damage. I start from the whole new rectangle and subtract each shifted piece, leaving the part that had no pixels to bring. That remainder needs painting. Whatever lies in the client area is turned into client coordinates and invalidated with InvalidateLocked. If a remainder piece reaches past the client area, the frame must be redrawn too, so I set NcDirty and wake the owning thread's queue. Because of that the window parameter can no longer be const.

A few edge cases matter. Pieces that were off the screen are simply not in the saved set, so they land in the remainder and get painted, which covers the half-off-the-screen move. A saved piece that ends up under another window at the new place copies nothing there, because I only copy where it overlaps what shows now. Some remainder may also be covered at the new place; invalidating it should do no harm. Since SaveWindowBitsLocked now fails only when nothing shows, the existing fallback of a full repaint still handles that case. The header declaration and its comment need updating for the new container and the extra parameter, and so does the explanatory comment at the call site.

The existing test moves a window in several steps, including once under a small window in front of it. I'll add one more move, upward, which brings out part of the window that the front window had hidden. The test should check two things. A pixel of the front window must still have the front window's colour, because we must not paint over it. And a pixel in the part that was hidden must now show the window's own painted colour, which proves that the remainder really gets invalidated and repainted rather than being left stale.